Granting and giving back file locks for long object lists is slow. When a session locks many objects, the grant statement does extra work on every row it inserts. When a session returns a long list a batch at a time, each batch revisits every lock the session still holds, so the cost climbs with the number of locks held rather than the batch size. Both paths should cost in proportion to the list they are given. Which objects get granted, which holds drop, and which waiters are reported must stay exactly as they are now.

GrantFreeUpTo does all its work in one INSERT … SELECT over json_each of the list. It keeps the entries whose key is below the first "stopped" key, the minimum key of an object that another session holds in a conflicting kind, that fails the persistent-lock test, or where an earlier waiter stands in line. That subquery reads px_lock, the same table the statement inserts into. When an insert's source reads its own target, SQLite gathers the whole result aside before inserting anything, so every grant pays for a temporary copy of the list. The comment even relies on this, saying the stopped object is found on the rows as they were.

I'll split it into two statements. The first computes min(j.key) with the same predicate and the same bindings ?1 to ?6. If there is no row or the result is NULL, the limit is the int64 maximum, which matches the old coalesce. If the limit is 0, the very first object is stopped and I return 0 without running the insert. Otherwise a plain insert takes key < limit, binds the kind as ?3, and keeps the ON CONFLICT that adds one hold. This is the same snapshot semantics made explicit, and Changes() still counts one per object granted. I need <limits> for the maximum.

ReleaseOneHoldOfEach currently lowers holds on the listed objects, picking the row with the smallest kind per object. It then finds waiters by scanning every px_lock row of the session with holds <= 0, and deletes all of the session's rows with holds <= 0. Those last two steps are keyed by session alone, so returning a long list in batches reads the session's whole lock set on every batch, which is quadratic overall.

I'll make every statement go through the listed objects so that px_lock_of, which is led by session and object, does the work. First I delete the min-kind rows of listed objects whose holds are <= 1, with RETURNING oid to collect the objects whose lock goes. Then I lower the remaining listed rows, excluding those objects. The exclusion matters. Once the min-kind row of an object is deleted, the min(kind) subquery in the update would land on the next kind the session holds on that object and wrongly lower it too. Deleting first also keeps the invariant that a lock never stands with zero holds. Waiters are then looked up only for the objects that went, and only when lineKept is set and that set is not empty. The order of the waiting entries may now follow the order RETURNING yields rather than px_lock's row order. I'll probably check that callers don't depend on that order. PxJsonList turns the collected oids back into a list.

An alternative is to keep lowering to zero and delete afterwards, but restricting the delete to the list. That would still need a pass to find the zero rows and their waiters, so three statements either way. Deleting directly at holds <= 1 avoids ever writing a zero.

Tests should pin several things. A grant that stops at the first object returns 0 and inserts nothing. A grant with no conflict grants the whole list. A conflict in the middle grants only the entries before it, and a repeated grant raises holds. On release, a lock held twice drops to one and stays, and a lock held once disappears and reports its first waiter when lineKept is set. A session holding two kinds on one object loses only the lower kind's hold. Finally, locks outside the returned batch are untouched, and their waiters are not reported.